The C++ sources are not laid out consistently with the project's formatter style. Access specifiers sit flush with the class keyword when they should be indented by one space. Some trailing comments on adjacent member declarations are not aligned into one column. Running the formatter therefore produces churn. The code should match the configured style so formatting checks pass and real changes stand out in review.

In the Analyser class, `public:` and `private:` start at column zero. Elsewhere in the project, for example in Session, the same specifiers are being moved to a one-space indent. The member block near Previous, Previous_Line_First, Choice and After_Arrow has trailing comments. After_Arrow's comment sits closer to the declaration than the others. It should line up with the comments on Previous_Line_First and Choice. Nothing here changes behaviour. It is purely whitespace, so the fix is to apply the formatter's output rather than hand-tune anything.

I am reformatting rather than changing the formatter configuration, because the other files move the same way in the same sweep. Those files get rewrapped ternaries, split one-line function bodies, and realigned comment columns. Keeping this file out of step would leave it as the one the check flags. No test covers layout as such. The useful check is that a clean formatter run over the tree now reports no differences and that everything still compiles unchanged.